The test RestrictAndConstraintsAreMarksOlderReadersPassOver takes a const reference to an element of a temporary returned by Read(file), so the reference dangles before its fields are checked. The test should inspect a valid table entry and give reliable results under sanitizers and in optimized builds.

In this test, Read(file) returns a result by value. The line then binds a const TableEntry& to groups[0][0] of that result. Lifetime extension only covers a temporary bound directly to a reference, not a subobject reached through operator[]. So the whole result, groups included, is destroyed at the end of the full expression. The checks that follow on read.indexes[0].constraint and read.keys[0].deleteRule and updateRule then read freed memory. The test may pass by chance today, but it is undefined behaviour.

The smallest fix is to copy the entry into a local const TableEntry. The assertions need no change, since they only read fields through read. Another option is to store the full Read result in a named local and keep the reference. Copying one entry is simpler and cheap enough for a test. Other tests in this file that bind references into Read(...) results probably need the same check.